On the Maintain Users screen, the user name and security level fields do not reflect how much the passwords table columns can hold. Saving also gives no confirmation, because the form just clears. The fields should match the stored column sizes, and a successful save should say which user was saved.

Right now frmsecurity builds m_userName and m_level with plain lineEdit and dropDown calls. Nothing ties those controls to the passwords columns they feed, so their width and input limits say nothing about what user_name and security_level can hold. On the data side, addOperator and saveOperator are getting a length check against those same columns. Even so, the form should stop the user earlier and look sized to its data. I can wrap both widgets in fitColumn with the table and column names, the same way the other screens are being changed. The password field is left alone, because what gets stored is a hash and not the typed text.

After a successful save, save() clears the fields with no feedback. I want to call showStatus with the user name, and it has to run before m_userName->clear() or the message will be empty. The failure path keeps its information dialog and its early return. A test should check that both fields get the column's limit and that the status text names the user only on success.